Areas bounded by loops on a surface cannot yet be stored in the packed record form that loops already use. An area needs its loop vertices and one directed edge record per half-edge of its bounding loops, with the area on the left. Unpacking those records onto a base surface should give back the same area, bounded on the same sides. The new area form should behave exactly like ConnectedPackedLoops when it places vertices and connects edges, including its diagnostics and its fallbacks. It should not carry a second copy of that logic that could drift.

ConnectedPackedLoops<T>::unpack currently does everything inline. It sets the loops' next vertex id from the base's next vertex id, masked with 0xFFFFFFFFu. It then walks the vertex records, finds each record's triangle, and places a loop vertex by its barycentric weights, with its mode where one is recorded and zero otherwise. Two failures abort the unpack with one console line and an empty result: a triangle that is not found, and addVertex running out of ids. Next it sets the next edge id. If there are links and addLinkedEdges accepts them, it uses that path. Otherwise it connects each edge record. It skips records with out-of-range or identical ends. It reports and skips a record whose ends share no touched triangle. It then checks the edge count and starts repairs when it differs from the number of edge records.

The area form needs the vertex placement and the plain edge connection, but not the linked-edge path or the repair step. It will orient edges against the base and pick bounding loops from halfEdges[0], so it has its own follow-up. I will lift two pieces onto PackedLoops<T> as protected members. unpackVertices fills a caller's loops and returns false after clearing them. connectEdgeRecords connects every edge record using the loops' next edge id. The alternative is to make ConnectedPackedLoops::unpack callable with flags, or to derive the area form from it. That would tie the area form to the links member and to the repair step it does not want, and a flag-driven unpack gets hard to read. Splitting at these seams keeps ConnectedPackedLoops::unpack easy to follow: unpack the vertices, set the next edge id, try linked edges, fall back to connectEdgeRecords, then run the unchanged count check.

The vertex index base needs care. It used to be the local `first`, taken from the base surface. Now connectEdgeRecords has no surface, so it reads the first id from loops.verticesBegin(). That holds only if the loops are fresh and the vertices were added under consecutive ids starting at the set next id. That is the order unpackVertices produces, and the header comment should say the loops must be fresh. The function returns early when the loops have no vertices, which is also what protects dereferencing verticesBegin. Clearing the loops on failure matters because the caller now owns the object. The caller still returns a default-constructed LoopsOnSurface on failure, so the result is unchanged.

The new members are templates over S defined in this file, so they must be explicitly instantiated for every pair the area code uses: (double, double), (float, double) and (float, float). packVertices goes into the same macro, since the area constructor calls it too. The macro is undefined afterwards so it does not leak.

The header for PackedLoops needs the two declarations next to readRecords. They should carry comments that state their contracts: ids start at the base's next id plus k, and the loops are emptied on failure. They should also state that a record with unshared triangles is reported and skipped, while a repeat join is dropped silently. That last part depends on connectVertices probably refusing a duplicate, which I should confirm.

Tests should pin down that ConnectedPackedLoops round trips give the same vertex ids, modes and edge count as before, with and without links. A record naming a missing triangle should give an empty result and a single console line. A record whose ends share no triangle should be skipped with its message and trigger the repair path. Separately, a PackedArea round trip on each instantiated precision pair should return an area with the same bounding sides.